When the tank runs dry and the car keeps driving, the trip computer's fuel level drops below zero. The main panel and the setup and mark files then show "-0.0". A negative level read from an older file or typed into the setup behaves the same way. An empty tank should read and be saved as exactly 0, while distance and efficiency keep counting normally.

In Update_Trip_Computer, every frame with fuel used subtracts Frame_Fuel_Used from Fuel_Level, and nothing stops the level at zero. Driving from 0, or using up the last tiny amount, leaves a small negative level. Formatted with one decimal, that prints as "-0.0". Display_Odometers_And_Fuel only runs the level through Finite_Or_Zero. That helper catches values that are not numbers, but it lets negatives through, including -0.0. I'll add one small helper that returns the level when it is above 0.0 and returns +0.0 otherwise. Because the comparison is a strict greater-than, -0.0 and NaN also come out as +0.0, so this helper can replace Finite_Or_Zero for the fuel level. I'll call it right after the subtraction in Update_Trip_Computer and in the display function. The efficiency calculation still uses the frame's fuel, so the instant and average values carry on as before.

The setup path has to use the same helper, so that the field the setup file is written from reads 0 too. That means declaring it in the header. A test should drive from 0 in both unit systems and from 1e-7. It should check the level equals 0 without a sign bit, that both the panel and the printout read "  0.0", and that the odometer and instant efficiency keep rising. It should also feed -0.0 and -2.5 through the display and the setup apply. Any existing test that assumed frames always lower the level needs some fuel in the tank first.